The drive lock code sits inside the platform namespace but writes Win32 names such as DWORD, HANDLE and CloseHandle bare. The platform layer has, or may gain, names of its own with the same spelling. A bare name can then quietly pick up the layer's meaning, or stop compiling once both are visible. The rule for Win32 use in this project says which is meant should be obvious at each use. The lock's Win32 types and handle closing should be unambiguous here, as in the neighbouring pass-through and dialog code, with the lock behaving exactly as it does now.

The lock file lives in platform::devices::spti. It declares kGuardWaitMs and kGuardAccess as DWORD, keeps a HANDLE and a DWORD in Guard, returns DWORD from Guard::Error, and calls CloseHandle in Present, in Guard's destructor and in NamedDriveLock::Release. Unqualified lookup from inside platform searches the enclosing namespaces before the global one. So if the platform layer declares a HANDLE, DWORD or CloseHandle of its own, that one wins over Win32's. That already happens in the window backend, where the toolkit's HWND is platform::HWND. The code would then mean something other than it says, or fail to build once both declarations meet.

I will write these names with a leading :: so they always mean the global Win32 ones. The window backend instead pulls names into its namespace with using-declarations. That works for a small private namespace, but here it would just move the same question into a using list. Spelling ::HANDLE and ::CloseHandle at each use matches what the pass-through and dialog code are moving to. I am limiting it to the types and CloseHandle, which probably are the spellings the layer shares. OpenEventW, CreateMutexExW, WaitForSingleObject, ReleaseMutex and GetLastError stay as they are unless a build shows they clash too. The same goes for macros such as SYNCHRONIZE and WAIT_ABANDONED. They are preprocessor names, so namespaces do not apply to them.

Nothing about behaviour should move. The guard still waits up to kGuardWaitMs and counts WAIT_OBJECT_0 or WAIT_ABANDONED as held. Present still treats any open failure other than ERROR_FILE_NOT_FOUND as present. Release still closes held_ and clears it. Because the constants are constexpr, I should check that ::DWORD is usable there, which it is as a plain typedef.

Other Win32 users inside platform probably need the same look. The existing lock tests should pass untouched. What they must pin down is unchanged: a second exclusive Try fails while the first holds, Release lets the next one in, and a name that cannot be opened for another reason counts as taken. The build under the full platform headers is the real check for the lookup.